CPlotraDoc keeps all its project state as public members. Any caller, whether a benchmark, a test or another component, can write the map geometry, AP list, display settings or frame resolution directly. Nothing marks such a write as an edit made outside the document's own operations. The document's state is being split into private parts so that only deliberate edits can change it. This benchmark fills a large document and flips settings between iterations. It has to keep doing exactly that through a sanctioned, visible write path, so that it still builds and still measures the same work.

Today the benchmark sets up its 2,000 APs by writing straight into the document. It writes m_bMetricXY, m_dUnitFactor, m_aAPs, m_dResolutionX/Y and m_bDataLoaded. Inside the icon loop it assigns m_nColourMode, and before building the panel it sets m_panel.m_bExpandSorting on the session's document. All of that relies on CPlotraDoc exposing these as public fields. The document is now inheriting privately from SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles, and it grants friendship to a struct Edit. Once that happens, none of these direct writes compile.

I could add a setter on CPlotraDoc for every field the benchmark touches. That would bloat the document's interface with setup-only entry points. The friend Edit accessor already gives named, writable access to one part at a time: Edit::Map, Edit::Display, Edit::Aps and Edit::Frame. Each write site then says which part it touches and stays greppable as an outside edit, so I'll use that and include model/EditAccess.h.

Each field needs the right part. Metric mode belongs to Map. Unit factor, data-loaded, colour mode and the panel state belong to Display. The AP vector belongs to Aps, and resolution belongs to Frame. The chained resolution assignment becomes two Edit::Frame calls in one expression, which is fine because each call returns a reference to the same part. The per-AP reference is taken from Edit::Aps(doc).m_aAPs inside the loop. The resize happens before the loop, so the references stay valid. The panel flag goes through Edit::Display(session.doc()).m_panel. After setup, RebuildGroups is still called through the document's public interface, and the notice sent to the model is unchanged. The workspace test and the undo benchmark also write the document's fields directly, so they need the same treatment.

No behaviour should change. Reaching these fields through Edit should cost nothing, since the calls just hand back references, and that matters in a benchmark loop. The check is that the benchmark builds against the privatised document and keeps measuring the same work: the group rebuild, the icon refresh per colour-mode step, and the panel repaint. The workspace round-trip test still covers that the fields written this way read back correctly.